Saving a playlist over the M3U file it was loaded from rewrites every line with CR LF. It also replaces the file even when nothing changed. A file that used LF, lone CRs, or had no end after its last line comes out different, and a session that touched no row still rewrites "Zelbar.M3U". The statistics file already behaves properly, and the playlist should do the same. Lines the save leaves alone should keep their own ends wherever they now stand, new lines should end in CR LF, and an unchanged playlist should not be written at all.

Right now WriteM3U builds its bytes by appending each row's location and a fixed "\r\n", then always calls replaceFileContent. WriteStatistics already avoids both problems. It reads the file as it is and hashes each line's bytes to a queue of its ends in file order. Each row then takes the next unused end for its bytes, or CR LF if none is left. If the result equals the old bytes, it skips the write. The straightforward move is to copy that block into WriteM3U. Instead I'll lift it into LineEnds as a joinKeepingEnds(lines, before) helper and have both writers call it, so the rule lives in one place. LineEnds gains the QHash include, and the file with WriteStatistics loses it.

In WriteM3U I collect the byte lines after the usual filtering: locations containing CR or LF are skipped, and the folder prefix is stripped. Then I read the target with readDataFile under PlaylistFileLimit. If the status isn't Read, before is empty and every line gets CR LF, as today. Duplicate lines take ends in file order, so repeated entries still line up. appendLineEnd already handles the final line, which covers a file with no end after its last line.

The test loads "a.mp3\nb.mp3\rc.mp3". Saving the same rows must leave the bytes unchanged and keep the inode the same, since a real save swaps in a new file. Then it reorders rows and adds one. Each kept line that had an end should carry it to its new position, and c.mp3 and the added line should get CR LF. The untouched-files run test should also list Zelbar.M3U.